The zoned sample documents (inclined and central impermeable zone) don't show what they are meant to demonstrate. Their core is only five times tighter than the fill, so the program treats them as homogeneous and never draws the zone's own seepage line. The zoned samples need a core tight enough to be treated as a true zone, so that they show the zoned seepage line and still calculate. The other sample bodies should stay unchanged.

FillSimple sets soil.m_dK1 = 2e-5 against m_dK2 = 1e-4 for every body type. That is a ratio of 5. Going by the seepage dialogs, a zone below a ratio of 10 counts as homogeneous, so the slope and center samples fall back to the homogeneous line and their labels read "均一型扱い". Nudging the ratio just past 10 would work, but a clay core of 1e-6 against a 1e-4 fill is physically plausible and gives 100, well clear of the threshold. The non-zoned bodies never read k1, so I'll leave them at 2e-5 rather than disturb anything. That means computing `zoned` (TYPE_SLOPE or TYPE_CENTER) before filling the soil. I'll move the existing declaration up and not duplicate it, since SetPatterns later uses it too.

The dialog tests built on the sample now change. The default label becomes "k2/k1 = 100.00 (傾斜遮水)" and the k1 edit reads 1.000E-6. The "apply a change" case should flip direction and set values that make the body homogeneous. The water-soak dialog's button visibility flips as well. A new test should pin down the result for both zoned samples: k2/k1 ≥ 10, an inflow mark on the upstream face, 点B at the water level, 点C on the downstream zone face, and a critical circle with its Fs for each pattern asked for.